This test file carries its own double-precision cyclic Jacobi eigenvalue solver, tucked inside its anonymous namespace. Other tests that need a reference spectrum for a symmetric matrix cannot reach it and would have to copy it, and copies of a numerical reference drift apart over time. I want one shared Jacobi eigenvalue reference that this file and other test files all use, so every test checks against the same trusted computation.

Right now `jacobi_eigenvalues` sits in the anonymous namespace next to `random_matrix` and the tolerance constants. It takes a column-major `std::vector<double>` and the size n. It runs up to 100 cyclic sweeps and stops once the squared upper off-diagonal mass drops below 1e-30. It skips pivots that are already zero and returns the diagonal. Being in an unnamed namespace, it has internal linkage, so no other translation unit can call it. That is why I want it to move rather than have other test files grow copies of it.

I'll take the function out of this file and include a shared `jacobi_reference.h` near the top, after the standard headers. The header has to provide the same name and signature, taking the vector by value, so the callers here stay untouched. I'll keep the algorithm identical: same sweep cap, same threshold, same sign choice for t. That way the expected values don't shift against `kTolFloat` or the other tolerances. If the header defines the function in a header-only way, it needs `inline` to avoid ODR clashes when several test files include it. It also needs its own `<cmath>` and `<vector>` includes. This file probably still needs `<cmath>` for other uses, and I should check that before dropping anything. The build setup likely has to put the header's directory on the include path for the test target. No new test logic is required. The existing eigenvalue tests passing unchanged is what confirms the move kept the behaviour.